The meadow stream kills the hero if he walks into it before the bridge plank is laid. In our world he has to cross that stream before he can even get the plank, so the game cannot be finished. He should be able to cross it unharmed for now.

Right now the bridge set piece lays the floor columns and the bridge scenery once flag_82b1 is set. It also calls deathAt with restart point (1275, 144, area 0) whenever heroInside reports the hero in the box at (1342, 168, 96, 24). That death check runs whether or not the plank is down. In our world's order the fairy dust and the meadow spirit lie west of the stream, and the plank lies beyond the spell the dust breaks. So the hero must cross the stream first, and the deadly bed leaves him stuck. I could gate the death on some later flag, but nothing in the game sets one before the crossing. The cleaner choice is to drop the death for now. I'll leave a comment that records the box and the restart point, so the bed can return once the world lets the bridge come first.

The test also has to change. Its second half walks right into the stream with the flag cleared and expects dying, restart_x 1275 and restart_area 0. That half has to go, and the test name should lose "AndTheStreamKills". What it still pins down is that (1380, 148) is not solid until flag_82b1 is 255, and is solid after one more step.